Now that a picture's open can be stopped with Esc, the stop is treated as a failure. An error box pops up, and reopening a recent picture drops it from the list. A stop the user asked for should show no error and leave the recent entry in place. A plug-in that aborts on its own should still be reported as before.

Today ReportFailure hands every non-Ok SpiResult to ReportCommandFailure. ReopenRecent then removes the entry on any failure. With the host's progress callback now able to ask a plug-in to stop, a user's Esc ends the decode with SpiResult::Aborted. That result would show an error dialog and evict a perfectly good file from the recent list. I can't key on Aborted alone, because a plug-in may answer Aborted of its own accord, and that is a real failure. So I tie it to the frame's openProgress_ and check both the Aborted result and openProgress_.cancelled(). I put that check in one helper, OpenCancelled, and use it in ReportFailure and in the list.Remove guard.

The header needs the openProgress_ member and the declaration. Per its comment, the status bar is meant to note the stop, and that path probably still needs a look. A test should pin down three things. A user stop gives no dialog and keeps the entry. A plug-in's own Aborted is reported and the entry is removed. Other errors behave as before.